The in-process session can show error frames and evaluate in a frame after the fact, but it cannot pause a running evaluation. It has no break on error, no breakpoints and no stepping, so the debugger UI has nothing to drive when the in-process evaluator is in use. I want the in-process session to support pausing on error, setting breakpoints, evaluating code in a paused frame, continuing and stepping. Only a person's own evaluation should ever pause. Quiet background evaluations must never stop, or the tooling around them stalls.

Today InProcess implements Evaluator, QuietEval, Owners and Frames. When it builds an evaluation, the before_eval hook only records the run. The on_complete hook only forwards the result, and stop and interrupt only call eval::stop_eval. There is nowhere to hold debugger state, and nothing wraps the evaluation thunk, so nothing can pause it. To get pausing I make InProcess implement the Break and Breakpoints capabilities too. The debugger state goes in a private Debug struct held by a shared_ptr, debug_, with its definition in its own header. The evaluation lambdas copy that shared_ptr. That keeps Debug alive for any evaluation that outlives the session, which is probably why I also declare a destructor: so the incomplete type can be destroyed out of line.

The pause happens inside the evaluating worker itself. I give eval_async a wrap_eval that runs the thunk through debug->run_person. I set it only when the record is not quiet, so a quiet evaluation never pauses and the break handlers never hear of it. For person evaluations I tell on_eval_start and on_eval_end handlers the record's pointer as an id, and I swallow any throw from those handlers. I call evaluation_over before the caller's completion. stop has to end stepping and release a pause as stopped before it stops the evaluation. interrupt only needs to stop the break. answer_later leaves the anonymous namespace and takes a label, so the debug code can reuse it with its own error prefix instead of "Frames:".

Tests should pin down several things. A quiet eval never pauses and raises no start or end events. Stop while paused ends the evaluation instead of hanging. Each start event pairs with an end event under the same id.